The loopback benchmark summary gives only one mass-run throughput figure, measured with the journal on. So we can't tell how much the journal costs relative to a single keep-alive connection. The summary should also report the mass-run rate without the journal and its ratio to the connection rate, next to the existing figures.

Right now, after RunSpecifiedBenchmarks and Shutdown, main prints one summary line when keepAliveRate and runRate are both positive. It lists runRate, transferRate, keepAliveRate, the ratio runRate / keepAliveRate, and kTarget. That single ratio mixes journal overhead with the run machinery itself. If the run falls short of the target, nobody can say whether the journal is to blame. I want a second measurement of the same mass run with the journal off, held in runRateNoJournal. The summary should print both rates and both ratios against keepAliveRate, labelled "with the journal" and "without". The target stays as it is.

Elsewhere, runRateNoJournal has to be declared and filled by a benchmark variant that turns the journal off. That probably means another registered benchmark writing into it the same way runRate is written; I still need to check how runRate gets set. The print condition still checks only keepAliveRate and runRate. So if the no-journal benchmark is filtered out, it prints a zero rate and a zero ratio. That is acceptable, but it is worth a look. A test or run should confirm both ratios appear and that the no-journal rate is not lower than the journaled one.